When the library password is set from the command line, the search, find and replace histories stay in the settings file beside the library, in clear. Those typed texts show what the notes contain. Setting a password should remove them.

Today runPasswd stores the new password state and reports "The library password is set." or "The library password is removed." It never touches the settings file. The note program's boxes, though, have been writing their typed texts into the ComboBoxSS, ComboBoxFind and ComboBoxRep sections while there was no password. Those texts would keep sitting unprotected after the library becomes protected. The histories class now owns the list of those sections and has a static erase that leaves a file without them unwritten, so the command can call it on a SettingsFile built from session.paths().settingsPath(). I would rather do that than repeat the section names here.

I erase only when stored.value() is true, meaning a password is now set. Removing a password leaves nothing to clean up. The password itself is already saved at that point, so a failed erase should not turn the command into a failure. I report it with console().warning and still return kExitOk.

A test should set a password on a settings file that holds the three sections and check that they are gone while other sections stay. It should also check that removing a password leaves the file alone.